Custom strip heights picked in window 11 do not last. The next full redraw lays the strips out equally again. The printed multi-channel layout also cannot differ from what is on screen. When a file opens in strip view, the user should choose which channels to show, and the screen and print layouts should each keep their own custom heights.

Today the header declares only CustomPlot and MultiChanSelectorWindow for the multi-channel layout. There is nothing to record that the on-screen strips were customised, and no place to hold a printed layout apart from the screen's strips. So I am adding CustomScreenPlot: when it is 0, every full redraw gives equal strips, and when it is set, the heights chosen in window 11 stay. I am also adding LastMCH to track the last channel that has a strip. For print, each slot gets a PrintedStrips table indexed up to kMaxChannels inclusive, which leaves room for 1-based channel numbers. Each entry holds a height and a base in page units, the counterpart of word 9. The table is declared with the other globals and is zero-initialised.

I am not reusing the screen strips for print because the two need different units and are set separately by ChangeCHARTHITE's flag. SetUpLoadedFile has to change too: when kViewModeWord is non-zero it runs the channel selector, reapplies the custom heights if CustomScreenPlot is set, and then draws all channels. In clipLimits, mode 1 pulls top and bottom in by one row so the stroke does not bleed onto neighbouring strips. Tests should pin down three things: that custom screen heights survive a full redraw, that print heights stay independent of screen heights, and that strips do not overlap at their edges.